When an evaluation report window is saved for the first time, it silently overwrites any existing report file with the same name. That name comes from the run or from the plan title, so it can be an older report of the same plan and day. The user gets no warning. The first save should ask before replacing a file that this window never read or wrote. Later saves of the window's own file should go through without a question, and a save with nothing modified should do nothing.

Today `save()` takes `m_currentFile` as it is. If that is empty, it builds a name from `model()->title()` plus the report extension and calls `model()->save(m_currentFile, this, false)`. The third argument is false, so no overwrite question is asked. That is fine when the window loaded the file or wrote it itself. When the name was only handed to it, by the run through `setCurrentFile` or from the title, an older report at that path gets clobbered.

I'll track whether the window has read from or written to its current path, using a `m_written` flag in the header. `loadFile` and a successful `saveAs` set it. `setCurrentFile` clears it whenever the resolved work path changes, so a new name always starts out unknown. In `save()`, if the model is unmodified I return true at once. Otherwise I work out the path, and if nothing has been written there yet I ask through `confirmExportOverwrite`, which probably only asks when the file exists. If the user declines, I return false and leave the model modified. If they agree, I save and set the flag from the save result, so later saves don't ask.

I prefer this to passing true to `model()->save`: that would ask on every save, even over the window's own file. The code-name list gets the same treatment through its known path. The tests should cover a title-only name with no old file, with "Igen" and with "Mégsem", and a run-supplied name with "Igen" and with "Mégsem". On cancel the old bytes stay and the model stays modified. After a replace, a second save asks nothing.